The maintenance-screen tests open with a pile of using-declarations that pull in the `fh` namespace and three individual test helpers. They also carry their own `textOf` helper, which switches on widget type just to read a field's text. Other test files already sit inside `fh::test` and need none of this. I want this file brought in line with them, so the tests read the same way everywhere and the boilerplate stops spreading.

Right now the file opens an anonymous namespace, adds `using namespace fh` and three `using fh::test::...` lines, and still writes `fh::test::readAll` in full inside `Rig::sumsLog`. My fix is to wrap everything in `namespace fh::test`, with the anonymous namespace nested inside, and close it after the last test. Then `LineWatch`, `ScreenRig`, `WaitFor` and `readAll` resolve directly, and `fh` names like `frmMaintenance` and `ScriptedPrompts` resolve through the enclosing namespace. That matches how the maint-pass tests are being rewrapped. I keep the `Call` alias because it names a nested type, not just a namespace.

The `textOf` helper casts to `QLabel` or `QLineEdit` and falls back to "<?>". Both widgets expose a `text` property, so `valueTexts` can read `property("text").toString()` on whatever `findChild` returns. I'll update its comment to say labels and boxes are read alike. One edge case changes: a missing child used to fall through both casts, since `qobject_cast` returns null for a null pointer, and give "<?>", but now it would crash on the null pointer. A widget without a `text` property would give an empty string instead of "<?>". That's acceptable in a test, since all seventeen names are expected to exist, though I'd rather see a crash than a silent mismatch. No behaviour under test changes, so the existing tests, especially the ones comparing `valueTexts` output, should pass unchanged.